Visit statistics are built from an in-memory array of every live link. After each visit or expiry that array has to be reloaded in full, which is wasteful. The LinkStore is also dropping that array in favour of per-read indexed queries. Statistics should read the links they need straight from the database, with their behaviour and ordering unchanged.

Today `VisitStatistics` walks `links_.links()`, the cached array, and filters it in C++. The filters are `is_unprotected`, plus `visits > threshold_` for most visited and `last_visit >= limit` for recently visited. `calculate_favourites` collects the visit counts of every unprotected link. `update_visits_counter` and `expire_links` call `update_links_array()` afterwards. The store is losing that array. `find` now returns an `optional<Link>`, and `links()` returns a fresh vector. Reading everything and then filtering would run the whole query each time. So I push each condition into SQL through `visit_links`, keeping only the folder-protection check in C++. A private helper, `unprotected_links(condition, values)`, can gather the results in title order, which matches the old array order.

The reloads go away, and the header comments stop promising them. In `calculate_favourites` I filter on `visits <> 0` in SQL. I still need to check that none of the three measures depended on counting zero-visit links. `open_link` has to adapt to the optional. Tests should pin down three things: the order and contents of most and recently visited, the thresholds and favourites with zero-visit links present, and that expire counts only inactive links that have been visited.